When a socket reads plaintext and then calls startTLS, any TLS handshake bytes the peer sent right behind that plaintext can already be sitting in the socket's read-ahead buffer. This happens with a "go" line followed at once by a ClientHello. Today those buffered bytes are apparently never handed to the TLS engine, so the handshake stalls or fails and neither side reports "secure". Bytes that were read ahead before the upgrade should be fed into the TLS session, so the handshake completes and later encrypted reads work. STARTTLS-style protocols depend on this.

The server side reads with readDataToData up to a newline. The underlying read takes whatever the kernel has, so one read can pull in "go\n" plus the client's first handshake record. The socket delivers "go\n" to the delegate and keeps the rest in its read buffer. Then startTLS sets up the TLS engine, which probably reads its input straight from the file descriptor. The ClientHello is no longer in the kernel, so the engine waits for bytes that never arrive. The server never emits "secure", and the client probably times out too.

The fix belongs in the startTLS path. Any unconsumed bytes already in the read-ahead buffer have to become the first input to the TLS engine, before any new reads from the fd, and they have to be taken out of the plaintext buffer so they are never returned as application data. Another option is to stop reading past the delimiter, reading a byte at a time, but that costs every read just to handle a rare upgrade. Draining the buffer into the engine's input is the cleaner fix. Which mechanism the engine uses to accept pre-supplied input still needs a look.

Edge cases. The buffer may hold only part of a handshake record, so the engine must mix pre-fed bytes with later socket reads without losing any. It may also hold nothing, and then behaviour must not change. A read that is still queued when startTLS is called should be satisfied from decrypted data, not from the raw leftovers.

The test has to pin the exact race down rather than hope for it. A LoopbackPeer accepts the connection. The client writes "go\n" and starts TLS at once. We wait, using FIONREAD, until more than three bytes are pending on the accepted fd. Only then does a server NetSocket wrap a dup of that fd and read a line. That read must return exactly "go\n" and leave zero bytes pending in the kernel, which proves the hello is held in read-ahead. After server startTLS with a self-signed identity, both sides must reach "secure", and a "secret\n" line written by the client must arrive decrypted as the second read.